Today the command-line tool can only send a mailing (or write it out in a dry run). There is no way to find out beforehand which list lines would fail, where a run would stop, or how long it would take. We want a `--check` option. It should read the settings, the options and the recipient list exactly as a run would. It prints one line per finding and then a summary. It exits 0 when nothing is found and 1 otherwise. It must send nothing, sign in nowhere, ask no keyring and leave the data folder untouched, so it is safe to run at any time.

Right now `RunCli` parses the options, resolves the data folder, loads the account with `SettingsFile(folder).LoadSettings()` and the send options with `OptionsFile`. It then goes on to build `AccountSecrets` from the secret store and continues toward sign-in and sending. Every path through it either sends, writes a dry run, or changes the stored sign-in. Nothing answers the plain question "what is wrong with this mailing?" without doing something.

The actual checking lives in the new mailing-level `CheckMailing`, which takes a `CheckInput` and returns a `CheckReport`. Putting it there rather than in the CLI probably lets other front ends reuse it, so my part here is only wiring and printing. I hook in after the settings and options are loaded, because the check needs exactly what a run would see. I return before `AccountSecrets` is constructed, so the keyring is never touched. `CheckOnly` fills the input from the folder, the account, the send options, `options.cc`, and the list path: `options.listFile` if given, otherwise `DataFilePath(folder, kListFileName)`, the same default a run uses. Passing `--rate` through the send options matters because the report estimates a duration.

One catch is the settings load itself. `LoadSettings` probably creates the data folder as a side effect. The promise is that a check creates nothing, so for `options.check` I call `ReadSettings` instead and leave the normal path alone. `OptionsFile::Load` and its note still run as before. Whether that load writes anything still needs a look, since the test compares the folder's entries before and after.

I considered reusing `--dry-run`, since it already avoids real sending. But it writes mails into a directory, and it still goes through the run machinery with its lock and journal. A check should write nothing at all. So `--check` is a separate mode, and `ParseCliOptions` rejects it together with `--sign-in`, `--sign-out` or a dry-run directory, with a message saying so. Combining them would either contradict the mode or silently ignore a flag.

For the output, each finding goes on its own line on standard output. A finding with number 0 concerns the account and gets the prefix "Konto: ". The others get "Zeile N: ", followed by the address and a colon when one is known, then the finding's text. The summary comes last, from `SummaryText()`. The exit code is `kExitCompleted` when `report.Clean()` and `kExitProblem` otherwise. If `CheckMailing` throws, for instance because the list cannot be opened at all, I print "Fehler: " with the message to the error stream and return `kExitProblem`, matching how the surrounding code reports load failures. The usage text gets the new call form, the option description, and a note on what the exit codes mean with `--check`.

The CLI test should build a mailing with every kind of finding and run `--check --rate 30`. It should then assert four things: standard output equals the expected finding lines plus the summary exactly, the exit code is 1, the transport saw no attempts and the secret-store factory was never called, and the folder entries and list contents are unchanged. A clean list should exit 0. Parse tests should pin the rejection of `--check` combined with `--sign-in`, `--sign-out` or `--dry-run`.